The Shift-JIS codec reports trouble in three different ways. Decoding gives an empty optional. Decoding for display gives a small struct with a "substituted" flag. Encoding gives a struct carrying bytes plus a "refused" character. Callers and tests each have to know which shape they are holding, and none of these says what kind of problem occurred. The codec should report success, failure and warnings through the project's common result type with DataError values, like the rest of the loading code. Then problems read, combine and get reported uniformly.

Today `decode` returns `std::optional<QString>` and gives `std::nullopt` when `decodeSplittingControls` fails. `decodeForShowing` fills a `Shown` struct and sets `substituted` whenever `decodeRunShowingErrors` reports a run it could not read. That function always succeeds, because the lambda returns true. `encode` builds an `Encoded` holding bytes and a `refused` code point. On the first run that `encodeRun` rejects, its `flush` lambda records `firstRefused(run)`, clears the bytes and returns false. The trailing `flush(mapped.size())` ignores its own return value, which works only because `flush` has already cleared the bytes and set `refused` on failure. None of this carries a `DataError::Kind`, so callers have to turn flags back into errors themselves.

The fix is for all three functions to return `Result<T>`. Failure in `decode` becomes `DataError{.kind = NotShiftJis}`. `decodeForShowing` always yields its text, and any substitution becomes a warning of the same kind through `warn`. That keeps the text usable while the problem rides along as a warning instead of a separate bool. `encode` returns `CannotEncode` with `.character` set to the refused code point, and returns the bytes on success. I considered keeping the structs and adding a kind field. But the loader and the tests are already moving to `Result<qint16>` with warnings, and one shape across the layers lets warnings flow up without translation.

In `encode` I split `flush` into a pure `encoded(end)` check and a `refused(end)` builder that calls `firstRefused` over the same `start..end` slice. Every failure path, including the final run, now returns explicitly. The old mutate-and-clear trick goes away, and partial bytes can no longer leak out, because the error return carries no bytes at all. The swapped control characters still go straight into the output between runs, and `start` still moves past them.

I am also folding the helper `codePointAt` into `firstRefused`, since that is its only caller. The loop checks for a well-formed high/low surrogate pair, slices one or two UTF-16 units, and advances by the slice size. A lone high surrogate at the end, or one followed by something other than a low surrogate, is treated as a single unit and reported as itself. An empty run still falls back to 0. A non-empty run that somehow never fails character by character falls back to its first unit, as before.

Callers have to move with this. The loader's `toText`/`fromUtf8` helpers built `Shown` values and need rewriting; the table loading now shares the decoded file text directly for the whole-text path. The checker's `fromUtf8` and its `describe` need to read `warnings()`. The codec tests need to swap `!decode(x)` for `!decode(x).ok()`, `.text` for `.value()`, and `substituted` for a non-empty `warnings()`. Any other users of `Encoded::refused` will probably need a look too.

Tests should pin down several things. A clean decode has `ok()` true and no warnings. An unreadable lead byte makes `decode` fail while `decodeForShowing` yields U+FFFD plus a warning and keeps a following quote intact. `encode` of an unmappable character, including an astral one such as an emoji, fails with `CannotEncode` and the full code point, not a surrogate. That last case should be checked both in the middle of the text and in the final run after a control character.